The search driver's plot test (SearchDriver.AnswersPhrasesCountsSortsAndPlots) only pulls query groups out of the SVG output with a regular expression. It never checks that the output as a whole is well-formed markup. Stray or unbalanced tags could pass unnoticed and still break a viewer. The test should fail whenever the plot markup is malformed.

Today the plot part of the test runs the driver with "3", "--plot", "A", "c a", "b*", "zz". It checks the exit status of 1 and the "zz: not in the text" error. Then it walks the output with a regex that matches each `<g data-word=...>` group with its text, line and place rects. That regex only finds the pieces it expects. Anything outside those groups, such as an unclosed element, a mismatched end tag or a bad attribute, would slip through. The comment should also say the plot is expected to be well-formed.

I'd rather not stretch the regex to cover the whole document, because that gets brittle fast. A small checker in a shared header, xml_check.h, can take the output and report the first fault, or an empty string if there is none. The test then just asserts that findMarkupFault(run.output) equals "", which prints the fault text when it fails. That header and its implementation still need to exist and be built into the test target. The check must run against the output of the partly failing run (status 1), since the plot is still emitted for the queries that are found.